When the canvas is drawn smaller than its design size, as on a netbook, one-unit outlines such as boxes and circles, and slanting lines, come out as faint grey instead of their own colour. Every one-unit stroke should keep at least one whole device pixel in its colour, just as straight strokes do, so that thin drawings stay legible.

Right now `Canvas::run` builds pens with `penOf(colour, width)` for boxes, circles, filled-circle rims and the finer slanting line (pen 1). These are plain pens in user units. Under a device transform that scales below 1.0, a one-unit stroke ends up thinner than a device pixel, so antialiasing or coverage turns it grey. The comment on the new helper says the strokes of `fillUnits` already keep a whole pixel, so only these pen-drawn paths are affected. I add `strokeOf(p, colour, width)`, which wraps `penOf` and makes the pen cosmetic when width is 1 and `deviceTransform()` has `m11` or `m22` below 1.0. I don't thicken the pen in user units, because a cosmetic pen stays exactly one device pixel at any scale below 1. Wider pens and scales of 1 or more keep the existing look.

The test draws a box, a slanting line and a straight line on an 80×80 canvas and sets the device pixel ratio to 0.75. For each one it counts the pure black pixels and expects more than 20.